The check command always goes through the check cache, so there is no way to force a full re-read of every dataset file, and no way to run a check that leaves the cache untouched. Users need a `--no-cache` option on `check` that bypasses the cache entirely, both reading from it and writing to it.

Right now `run_check` hands `engine::run_task` a task id, the manifest, the dataset and a progress callback. The check subcommand has `--crypto` and `--json` flags but nothing that touches caching. So whether the cache is consulted or filled is decided entirely inside the engine, and the user cannot change it. I add a `no_cache` bool to `CheckOptions`, defaulting to false, and register it with `add_flag` in `register_check_command`. I then pass its negation to `run_task` as a trailing "use cache" argument. That keeps the engine's parameter in positive form and leaves the current behaviour as the default.

`run_task` needs a matching new parameter, probably with a default value so other callers compile unchanged. Those call sites still need a look. The engine must treat this one switch as covering both lookup and storing, so a no-cache run neither skips files nor leaves cache entries behind. A test should pin down both halves: with the flag every file is read, and afterwards the cache is unchanged.